The benchmark's "audio server" and "server, parecord" lines overstate what capturing costs. The private pulse server is already burning CPU to play the sox sine tones, and that cost is charged to our capture streams and to parecord's streams. The "audio server" line also prints the same figure twice and calls the second one "per stream-hour", which is wrong. The report should show only the extra server CPU that capturing causes, for us and for parecord. It should also state the tones-only baseline so readers can judge it. Without this, the comparison with parecord and any per-hour target is skewed.

Right now the tool starts the private server and feeds each logger a sox sine pair. It then reads the server's CPU through cpuOfPid before and after our run and takes serverCpu as the plain difference. Later it starts one parecord per logger. It waits min(runSeconds, 30) seconds and scales the server's CPU delta up to runSeconds. Both numbers include the server's steady cost of mixing and running the sox inputs, which continues whether anyone records or not. So neither number measures capture alone. The printf for "audio server" also passes perHour(serverCpu) twice and labels the second copy "per stream-hour", which is plainly wrong.

The cleanest fix is to measure a baseline. After the feeds start, and before the program folder and the loggers are set up, I sample the server's CPU over a quiet window and divide by its length. That gives a rate in CPU seconds per second. I then subtract rate × elapsed from each server measurement. For our run the elapsed time is ran, the measured wall time, not runSeconds. That matches the span between serverBefore and the end reading. For parecord it is the length of the waiting window. I give that window a name, parecordSeconds, so the subtraction and the scale-up use the same value. The alternative is to run the whole benchmark twice, with and without capture. That doubles the runtime and brings in more noise than one quiet window.

I cap the quiet window at min(runSeconds, 20). Short runs stay short, and long runs don't waste time on a number that settles fast. If runSeconds is 0 or negative, the division by quietSeconds breaks. I should probably check how runSeconds is parsed and whether it already has a lower bound. If not, it needs one. The quiet sample sits after the feeds, so it includes the sox startup transient. That probably inflates the baseline a little and makes the capture figures slightly conservative, or even negative on a very short run. That is worth noting when reading the output, but it doesn't need a guard.

The report changes to match. The "audio server" line drops the duplicate argument. It says the figure is for our capture streams and prints the tones-only cost as serverQuietRate × 3600, per hour of wall time. I keep that one out of perHour, because it is a rate and not a measured total. The parecord line is reworded to say it covers parecord's streams with its defaults. The quiet window adds up to 20 seconds to the run. Anything that calls the tool with a timeout may need checking, and so may anything that parses these output lines, since the labels change.

To check the change, I run with a small runSeconds and confirm the tones-only figure is positive and stable from run to run. Then I check that both server figures fall by about that rate times the measured time compared with before. Subtracting the baseline and adding it back should give the old raw delta. The parecord figure should keep its scale-up by runSeconds / parecordSeconds.